The end-to-end tests repeat the same small helpers in several test files: one for reading a file's content and one for reading its permission bits. The copies can drift apart. Each test should use a single shared version from the common e2e support code, so every test checks the files the tools leave behind in the same way.

Right now several e2e test files each declare their own ReadFile in an anonymous namespace, using an ifstream read into a stringstream through rdbuf. Two of them also declare ModeOf, which calls ::stat and returns st_mode masked with 0777, or 0 when stat fails. The bodies are identical copies. I'll move both helpers into the shared support file, next to BinaryPath and SourcePath in the ovrin::tools::e2e namespace, and declare them in its header. The header comment spells out the edge behaviour. An unreadable file gives "", and a missing file gives mode 0. That way a test can assert "not created" by checking for a mode of 0.

The support file then needs sys/stat.h, fstream and sstream. The header probably needs whatever declares mode_t, and I should check whether that is already pulled in. Each test file drops its local copy. Some may still include fstream or sstream for other uses, such as istringstream in the trace checks, so I'll leave those includes alone. The behaviour stays exactly the same, so the existing tests covering history files and permissions are enough verification once they compile and link against the shared definitions.